The CLI has no single place that prints a full usage summary. Users who mistype a command, or who want to see what is available, need one usage listing that covers every registered command in a stable, alphabetical order, with each command's details under it.

Commands register themselves through RegisterCliCommand into a static vector, and CliCommands() exposes that vector. Registration order depends on static-initialisation order across translation units, so that order is effectively arbitrary. If I printed the list as it stands, the output could change between builds. I want a function that builds the whole usage text as a string. It starts with "usage:", then gives one indented "tavrel-cli " line per command, sorted by name. Each command's optional details callback, such as the report command's KindsUsage, goes right under its line.

I sort a vector of pointers rather than copying CliCommand values, because the callbacks and strings don't need duplicating. I also leave the registry untouched, since other code may rely on it. Details must be skipped when the callback is empty. Returning a string instead of printing makes this testable. A test should check the alphabetical order, the prefix and indentation, and that details are included only where present. Callers and the header declaration still need a look.